Child frames in the MDI layer always get the document's name in their title. Some frames need their own title instead. An example is a run view that names itself "Run Loaded" and should show that name as its tab beside the other run views. MFC lets a frame that is created without FWS_ADDTOTITLE keep whatever caption it sets. The frame layer here should honour that style in the same way. A child frame whose PreCreateWindow leaves FWS_ADDTOTITLE out of the style should keep its own caption, both as its window text and as its tab text, after initial update.

As it stands, a child frame's title comes from its document when the frame is activated or initially updated. The frame records nothing about whether it was created with FWS_ADDTOTITLE, so any caption it sets in OnCreate probably gets overwritten by the document name. The fix is to keep the creation style on the frame, as m_dwFrameStyle defaulting to FWS_ADDTOTITLE, so existing frames behave as before. The frame-creation path then fills it from the style that PreCreateWindow hands back. Wherever the title is refreshed from the document, that code has to check the bit and leave the text alone when it is clear. I still need to find every such refresh site, which is probably in the title-update and InitialUpdateFrame code. The tab text must also follow the window text rather than the document title.

I prefer this over a per-frame virtual override or a special case in the run view. It follows the MFC contract that existing views ported from MFC already expect. Their PreCreateWindow can then drop FWS_ADDTOTITLE unchanged. Another file registers a CViewFormPrincipaleProve view for kViewKindRunLoaded. The run manager test now expects a fourth "Run Loaded" tab, which depends on this behaviour.

The test needs a CTitledChild whose PreCreateWindow sets a plain WS_CHILD | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME style, and whose OnCreate sets "Own title". The test loads it with resource id 9300 against an already opened document. It checks three things: that m_dwFrameStyle lacks FWS_ADDTOTITLE after LoadFrame, that InitialUpdateFrame does not replace the caption, and that the tabs read "first.zoz" and "Own title". The test file needs platform/ui/Input.h included. The first tab checks that ordinary frames still show their document name.